When a table is wider than the page, every column is shrunk by the same proportion, so even a one-character column gets squeezed and the columns after it shift left. A table with a narrow first column and a wide second column should keep the narrow column at its natural width and make only the wide column give up space and wrap its text. Shared space should not go to columns that can't use it, and narrow cells should not be broken up needlessly. The card layout tests should check this.

Right now, once the natural column widths plus the gaps exceed `params_.WrapWidth`, the column-width code works out a room of `max(WrapWidth - gaps, number of columns)`. It then sets each column to `max(1, room * width / natural)`, returning early only when `natural == 0`. Every column loses the same fraction. In the test table `| a | bbbb |` on a page 30 wide, the "a" column shrinks as well, and the second column, which starts at 16 when unwrapped, now starts at 10. Narrow columns pay for wide ones.

I plan to share the width instead. A column whose width is at or below an even share of the remaining room keeps that width, and its width comes out of the room. I repeat this until no more columns qualify, because each column that keeps its width can raise the share for the others. The columns still left split what remains evenly, each at least 1, and their cells wrap. I prefer this to scaling by the widest column only or to trimming columns greedily, because the result does not depend on column order and it works the same for any number of wide columns. The room keeps its floor of the column count, so an extremely narrow page still gives every column at least 1.

I need to check the edge cases. The `natural == 0` early return goes away. If every width is zero, every column is kept, nothing is shared, and the final even split never runs, so I don't divide by zero. The final loop only divides when at least one column is shared, so `sharing` is positive there. Inside a pass, `sharing` is counted once while `room` goes down. That can only make the threshold stricter, and the next pass corrects it.

For the test, I'll change the wide header to "bb cc" so that it has a break point. In the narrow-page case I'll expect "cc" on its own wrapped line at offset 16, the same position as in the unwrapped row. That shows the first column kept its natural width. I'll change the unwrapped row's expected header text to "bb cc" as well. The other rows should be unaffected.